Printing a dynamic value that contains itself never finishes: an array holding itself, a record with a field pointing back at it, or children whose "parent" field refers to their parent. The same can happen when the loop runs through some object's own toString. Very deeply nested arrays or records can also exhaust the stack, both when printed and when the last reference is dropped. Printing should show each value once, writing "[...]" or "{...}" where the text loops back to an enclosing array or record. A value that merely appears twice side by side should still print in full. Nesting of any depth should print and be freed.

Today Dynamic::toString handles scalars and functions itself and sends every other kind through asObject()->toString(). Array and Record probably build their text by calling toString on each element, recursing once per level. Nothing tracks what is already being printed, so a value reachable from itself recurses until the stack is gone. Plain deep nesting fails the same way, only later. Releasing a deeply nested value has the same shape: each level's destructor drops the next level inside its own frame.

The fix is a printer that walks arrays and records with an explicit stack of frames, one per open container, each holding the index of the next item or field. The cycle check must be "is this container open on the current path", not "have I seen it before". Otherwise the shared case, an array holding the same inner array twice, would wrongly show a marker. So a container goes into the open set when entered and comes out when its closing bracket is written. I make that set thread-local instead of a member of one printer, so an object whose toString prints a Dynamic that leads back to the outer array still sees the outer container as open. Threading a visited set through recursive calls would not reach past a virtual Object::toString, and it would leave the depth problem unsolved.

Edge cases matter here. Empty containers print "[]" or "{}" directly and are never pushed. Record fields keep their order and the "{ key : value, ... }" spacing, and arrays keep "," with no spaces. If some object's toString throws partway, the printer's destructor must remove its still-open containers from the thread-local set, or every later printing on that thread would show false markers. To enter a container cheaply, Dynamic needs a private accessor that returns the held array or record as a raw pointer, or null for any other value, with the printer as a friend. The Object case in toString then goes straight to the object.

Freeing needs the same flattening. Array and Record get out-of-line destructors that move nested children out into a worklist and drop them one level at a time, instead of inside one another.

The tests should cover these cases: an array holding itself giving "[1,[...]]", a self-referencing record, parent links from children, one child printed alone (where the marker lands on the child), the shared-twice case printing "[[1],[1]]", and the cycle through Holder. Each case is printed twice so that leftover open entries would show. Each test breaks its cycles at the end so the reference counts are released. A separate test builds 100000 levels of records and arrays, checks the exact text, and resets both to null.